Several sources no longer match what our formatter produces. In the firms tests, some EXPECT_EQ lines run past the column limit. The lambda handed to insertWithHighestNumber in the workstation-race test is laid out differently from how the formatter would indent it. The same kind of drift shows up in the materials, accounts and units code and tests: over-long calls, an out-of-order include, and misaligned trailing comments. Please bring these files back in line with the formatter without changing any behaviour. Then a formatting check passes, and later diffs show only real changes, not whitespace noise.

Right now the firms test file has lines the formatter would not accept. In SearchByNameOrContactAnywhere, the two checks with empty searches put the rows() call and the parenthesised expected QStringList on one line, and that line is too long. In NumberTakenMeanwhileByAnotherWorkstationIsTakenAgain, the call to insertWithHighestNumber starts right after the equals sign. Its lambda body is indented to match, so the inner db::exec calls also run long. None of this is wrong in behaviour. It just means running the formatter over the file produces changes, and so does running it over the related materials, accounts and units files.

I'd rather apply the formatter's own output than hand-wrap these lines. Hand edits tend to pick a slightly different break point, and then the next formatter run churns them again. So for the race test I accept its choice: break after the equals sign and push the whole lambda one level deeper. The other files get the same treatment. In the FrmMlzAra source, the gridcolumn include moves after the definitions includes, into sorted order. The accounts header realigns the trailing comments on kFullLength and kChoosableLength. A few wrapped lines in the accounts code actually get rebalanced, because more fits on the first line after reflow.

The main thing to watch is that only whitespace moves. The parentheses around the expected QStringList in EXPECT_EQ have to stay, since the braces hold commas that would otherwise split the macro arguments. The SQL strings must keep their exact text, including the Turkish literals 'Onların' and 'Bizim' and the odd search text in the DELETE check. Column counting with non-ASCII characters can make the formatter break a line a little earlier or later than expected. Whatever it picks is fine, as long as the string contents are untouched. The lambda still captures first by reference and keeps its two-step shape: on the first call it inserts through a second Database/Transaction and commits, and then it does its own insert through main().

No new test is needed, because the tests themselves are what is being reformatted. They should pin down exactly what they did before. The empty-name search returns rows 2, 4, 3, 1, and the empty-contact search returns 2, 4, 1, 3. The race test still ends with number 6, 'Onların' at FKOD 5 and 'Bizim' at FKOD 6. After the edit I'll run the suite and expect unchanged results. I'll also run the formatter once more and confirm it leaves every touched file as it is, which shows the layout is stable.